The loopback test helper that receives datagrams with their arrival times sets up its msghdr piecemeal and refills the control fields on every polling pass. It should be set up once, in one place, still giving a timestamp for every datagram on every pass.

Today Receive zero-initialises msghdr, attaches the iovec, and then, at the start of every WaitUntil lambda call, points msg_control at the control buffer and sets msg_controllen to its size. The refill at the top of each pass is redundant. msg_control never changes. The loop increment already restores msg_controllen after each datagram, so the length is back to full whenever the loop ends on EAGAIN. That holds as long as a failed recvmsg leaves the length alone, which I believe is true on Linux but should confirm.

So I build msghdr in one aggregate initialiser with name, iovec, control buffer and length, and flags zero, and keep only the per-datagram reset. The positional order assumes the usual field layout. A libc that adds padding members would probably break it, so that needs a look. A test should show ArrivalNs still yields a time for every datagram across several WaitUntil passes. This fits the recorder test being made more deterministic.